The canvas commands are split across two homes. Set Canvas Size, Add Layer, Insert Light Cone, the compositor benchmark and the tool-selection handlers still sit on the document class. Reset Warp and the tool-enable rules already live in the small canvas command holder. All canvas commands and their update rules should live together, so the document class stays slimmer and easier to follow.

Right now CanvasCommands holds only the document reference. It offers CanResetWarp, OnResetWarp and IsToolAvailable. The other canvas handlers are CQuillfenEditorDoc members that reach mainScene, dialogs_, CommitPaintSession, RecordEdit and SetActiveTool directly. I want to move OnModifySetCanvasSize, OnModifyAddLayer, InsertLightCone, OnInsertLightCone, OnBenchmark, OnToolSelect and OnToolSelectMoveJoint into CanvasCommands. Each body then calls through doc_, and the dialogs come from doc_.Dialogs() rather than a private field. I also want to add CanUseBitmapTool and IsSingleBitmapSelected as the enable rules for the brush and selection tools.

The document has to expose whatever these bodies now need publicly, probably Dialogs() and the commit and record helpers. The tool registration stops capturing `&doc` for the handlers and captures a copy of canvas, which is now non-const because the handlers are non-const. Behaviour must stay identical, including Pose refusing outside the canvas workspace or when the selection is not posable. A test should pin that Pose refusal, the Set Canvas Size no-op when nothing changes, and the Insert Light Cone tool switch.